Our system-test harness can only run the agent against a single database server. That means we cannot test how the agent behaves when members of a three-member database cluster are killed, restarted or frozen while changes are being applied. Tests need a way to ask for a clustered database, and then to reach that cluster so they can inject failures into individual members.

Today the harness always builds one CairndbServer under the test's root. It starts that server, hands its endpoint to the agent through OZY_CAIRNDB_ENDPOINT, and dumps its log on failure. Failure-injection tests that target a cluster need an opt-in. Tests also need a handle on the cluster itself, so they can map the agent's reported member back to an index and kill or freeze specific members. I'm adding a boolean option, off by default, so every existing test keeps the single-server path unchanged.

I'm keeping db_ alongside a separate nullable cluster_ rather than replacing it. That way Db() stays valid for current callers. Cluster() returns a pointer that is null unless the option is set, which makes the precondition explicit. Several other places must now pick the cluster when it is present: the constructor, Start, the endpoint in Env, the destructor's Stop, and DumpLogs, which should show each member's log. The new test should check that after each step the dataplane matches the desired state and that each VIF has exactly one VIF state.